Every call to BordeSeguido currently asks SQLite for the query plan twice, and it does so even when the paging has not changed between pages. For the same paging the answer never changes. That overhead should be paid once per paging, not on every page step.

Today BordeSeguido builds PlanClave(p) and runs PasosDelPlan twice on every call. The first call passes an empty marker and the second passes "INTEGER PRIMARY KEY". It only goes on to read the key extremes when both return exactly 1 step. Whether one key value finds one row by rowid depends on the shape of the query and not on the data. So while the paging stays the same, these plan lookups are repeated work on each page. I can key a cached result on Firma(p). That signature probably already identifies a paging elsewhere in the class, since firmaFinal_ sits beside it. I'll store it in firmaRowid_ and keep the boolean in porRowid_. Both are new members in the header, and porRowid_ defaults to false.

I'll only recompute when the signature differs, and the early exits for a non-empty column and version_ < 0 stay ahead of the cache. The extreme-value, total_ and VersionArchivo checks must still run every time, because they depend on data. A test should show the plan being queried once across several pages of one paging, and queried again after the ORDER BY or key changes. It should also check that an unchanged signature returns the cached false.